The example-run test checks that every run in golden/examples.txt gives the same status, Table output, messages and memory bits whether the walks are compiled or taken block by block through the general walk. Runs can now also execute the walks as machine code built by the system's C compiler, through the --native option. Nothing checks that this form agrees with the general walk on the real examples. I want every example run made in native form as well and compared bit for bit. Where no C compiler exists, that comparison should be skipped and not fail.

The test today has one case. For each line of golden/examples.txt it runs the example twice through run_example, which takes a bool compiled and sets ws.options.compiled_walk from it, then compares status, output, messages and every memory point. With only a bool it can reach two forms, compiled and general. The native form is a third setting in Options. It is native_walk, and it sits on top of compiled_walk: the run driver prepares native walks only when compiled_walk is set. So a bool cannot say what I need.

I am replacing the bool with a small enum, Form, with values General, Compiled and Native. run_example sets compiled_walk to form != Form::General and native_walk to form == Form::Native. That way Native always brings compiled_walk with it, as the driver expects. The loop body moves into a helper, expect_examples_alike(Form). It runs the example once in the given form and once with Form::General, and compares the two. The existing test calls it with Form::Compiled, so that case checks what it always did. A new test calls it with Form::Native. One alternative is a second bool. It would allow the meaningless pair of native without compiled, so the enum is clearer. Another is a parameterised test. That seems heavier than two plain TESTs sharing one helper.

The native test has two edge cases. The first is a machine with no C compiler. The option's help says such a run goes on as if the option were absent. In that case the test would pass while comparing the compiled walks against the general walk, and so prove nothing about native code. I therefore skip it with GTEST_SKIP when find_c_compiler() comes back empty, and say why. The second is the cache. Native libraries are kept in the cache folder for the next run, and I do not want the test to read or pollute the user's real cache, or depend on what is already in it. I make a TempFolder and point XDG_CACHE_HOME at it before running. I am assuming the native build finds its cache through XDG_CACHE_HOME. That still needs a look in the native_build code. The test also still sets KIV_USER_PATH inside the helper as before, so both tests get it.

The native path is skipped when debug is on, because only the interpreter checks bounds record by record. The examples probably run without debug, so the native functions really execute, but that is worth confirming against the example arguments. The header comment at the top of the file changes to name the native form. The test needs the includes for native_build.h and temp_folder.h.

The thing the new test pins down is that native code matches the general walk over real models. That means the same status, the same Table text and messages, and bit-identical memory, including NaNs and infinities through the bit comparison. The compiled case keeps its existing guarantee unchanged.